The answer reader has no way to write an angle in degrees. Every trig function takes radians, so a student who means sin of 30 degrees has to type sin(pi/6) or 30*pi/180. Otherwise the answer is quietly read and judged as radians. The reader should accept a number followed by the degree sign (CP1251 0xB0) or by "deg", with or without a space before it. It should show this as the number followed by "°" and take its value as that many times pi/180. The shown reading, written back into the notation, must read the same again.

Today the reader tests cover implicit products, function aliases such as log→lg, decimal commas and exponent forms. Nothing lets a number carry a unit, so "30°" or "60 deg" is probably either unreadable or read as a product with a name "deg". Students in mechanics constantly write angles in degrees. The calculator and judge take them as radians, and the result is a confusing "wrong" verdict. I want degrees to be part of the number itself and not an operator. The reading then shows "30°" as one token, and the evaluator, judge and calculator all see a single Number node whose value is already in radians.

I am keeping the degree mark inside the Number token's text, with the value converted at read time. The alternative is a postfix operator node. That would force every consumer (printer, engine spelling, the degrees heuristic) to learn a new node kind. With the mark in the text, the code that spells a formula for the engine only has to notice that the text ends in 0xB0 and write out the plain radian value. It already does this for exponent forms. A separate check can also spot sin/cos/tan/cotan of a bare number beyond a full turn that has no degree mark, and ask whether radians were meant. Both checks rely on node.text.back() being the degree byte, so the reader must normalise "deg" and " °" to that one byte in the token text.

There are edge cases to pin down. A space may come before either mark ("90 °-x" reads "90°-x", "60 deg" reads "60°"). The decimal comma must survive ("1,5deg*x" reads "1,5°·x"). An implicit product after the mark still shows its dot ("2cos(60 deg)" reads "2·cos(60°)"). Unary minus binds as before, so "-45°*4" is -pi. "deg" must only be taken right after a number, never as part of a name. Precedence with multiplication matters too: "2*90 deg" must be pi, meaning the degree mark applies to 90 alone.

The tests in this file need three additions. Natural-typing cases check the shown reading. Value cases check sin(30°)=0.5, cos(60deg)=0.5, 180° and 2*90 deg equal to pi, and -45°*4 equal to -pi. The round-trip list gains "sin(30\xB0)" and "2cos(60deg)", so the degree reading written back parses to the same value. I am also reflowing that list to four per row to keep it compact.

Elsewhere, the judge tests compare F*sin(30°) with F*sin(pi/6). The calculator tests check that sin(30°) gives 0.5 and that its buttons' tooltips say radians. The answer-line tests check the "угол в радианах?" hint. Those belong with this work but live outside the reader tests.